The elbow (gomito) segmentation test checks end diameters and cut matching between neighbouring pieces, but not that the pieces together turn through the elbow's full bend angle. A wrong split of the bend could go unnoticed. The test should catch it.

The test already builds the pieces for a given elbow g. It compares the first and last diameters to g.D1 and g.D2, taking rovesciato into account. It then walks adjacent pairs to check that piece k's far cut matches piece k+1's near cut. None of this checks the total turn. A segmentation that gets the angles per joint wrong, or drops or doubles one, would still pass as long as neighbours agree with each other.

I want to add one more invariant. Each piece's officina has Taglio1 and Taglio2. The axis only turns at joints, and each joint is the sum of the two cuts that meet there, so summing the absolute values of every piece's two cuts should give g.Angolo. I use fabs because the cut signs probably depend on orientation or reversal. The end cuts presumably add nothing if they are square. If they don't, this check will show it. It uses the same 1e-9 tolerance as the diameter checks. It probably needs <cmath>, which I still have to check is included.